The history section of the gateway benchmark measures how fast a station's query runs over 10^6 rows. It does not check how the history store behaves when it starts with more rows than its configured limit and has to trim them. If that cleanup runs in long blocking steps, the gateway could stall at startup without anyone noticing. The benchmark should restart the gateway with a row limit below the current count, report the longest single retention step from the history log, and judge it against a bound in milliseconds.

Right now the bench source defines ProcessCpuSeconds and GetMs as free functions just before Bench::History. ProcessCpuSeconds reads /proc/<pid>/stat and adds up the user and system ticks. GetMs sends a plain HTTP GET to the page on loopback and times the reply, and it fails if the status is not 200. These are generic measurement helpers, and the gwbench namespace header, where RssKbOf already lives, is the natural home for them. I am moving both into that header as inline functions, with no change to their bodies, so all helpers sit in one place and a second translation unit could use them.

The new check needs one more helper: a function that reads the log and pulls out the milliseconds printed after a marker such as "the longest ". LoggedMs scans every line and keeps the last match. It returns -1 until the line appears, which lets a WaitFor predicate poll on ">= 0". It uses atof, so a marker followed by text that is not a number gives 0, not an error. That is acceptable here, because the gateway writes the format. Keeping the last match means a restart that logs a second time reports the newest value.

In History, after the query measurement, I restart with max_rows = 900000 on the same database. That leaves 10^5 rows over the limit. I wait up to 60 for the log line, print the longest step, and judge it against 50 ms. This depends on the gateway writing "the longest <n> ms" to drvgw-history.log, and that still needs a check on the gateway side. If the line never appears, WaitFor has to fail clearly rather than pass a -1 value on to Judge.